Swiping a bank card's magnetic stripe while a text field in the main window has focus leaves the stripe's characters typed into that field, so the user has to clean it up by hand. Card data also become a new booking by their own route, apart from the window's booking editor, so a card booking can behave differently from one the user starts by hand. Any edit already open in the editor may not be respected. After a swipe, the focused field should hold exactly what it held before. The card's account number and bank code should reach a new booking through the same editor the window uses.

Today TMainFormCards holds a reference to TDatamodBookings and owns a TSmartAccountData. Its public ApplyECCardData puts a card's account number and bank code (or short bank number) into a new booking of the open bookings, and does nothing when either is empty. It does this through a private NewBooking(bool pCreateNewRecord). So the cards object makes bookings itself, and that logic probably duplicates what the window's booking editor already does for bookings started by hand. My plan is to hand the editor in through the constructor instead of the datamod. Then ApplyECCardData, NewBooking and the smart-account member can go, and card data follow the editor's path, including how it handles a booking that is already being edited.

The stray text comes from the key handling. The eventFilter sees stripe characters typed anywhere in the window and passes them to FormKeyPress, and fLastKeyEvent and fLastKeyTarget make sure each key event is parsed only once. But the characters still reach the focused QLineEdit. Swallowing every key is not an option. The parser probably cannot tell ordinary typing from the start of a stripe until more characters arrive, and swallowing would break normal input. Instead I will remember the focused line edit and its text at the moment the parser begins to collect. I will make FormKeyPress return true when a character completes a card's data, and only then put the old text back with RestoreSwipedField.

A few edge cases. The field is held in a QPointer, so if it is destroyed during the swipe the restore simply does nothing. If the focus is not on a QLineEdit, nothing is remembered and nothing is restored. A collection that never completes leaves the field as typed, which is right because it was probably real typing. A new collection has to overwrite the remembered field and text, so an old snapshot is never written back later.

Callers need updating too: the main window constructs this object with its editor, and anything calling ApplyECCardData has to move to the editor. The editor may leave the new booking in edit or insert state rather than storing it. So the test helper CardBookings should post any pending edit in the bookings record set before it reads rows through SQL. Tests should check three things. A swipe into a focused line edit leaves its earlier text unchanged. The resulting booking carries the card's account and bank fields. A card with missing data creates no booking.